The About window has three problems. On a dark desktop theme the title and thanks lines are forced to black on a dark background and can hardly be read. Esc does not close the window: it presses the donate button, opens a web page and leaves the window open, which is not what a dialog user expects. The icon is drawn at one pixel scale, so it looks blurry on a high-DPI screen or after the window moves to a screen of another scale. The fix should make every text readable at 4.5:1 contrast, make Esc close the window as OK does, and keep the icon sharp.

Today the constructor gives the title and the thanks labels a palette with WindowText set to Qt::black. The author line keeps the desktop's text colour. The labels fill their background in the window's colour. On a light desktop that is fine. On Adwaita's dark colours, black on the window's grey comes to about 1.6:1, so two of the three lines nearly disappear. The colour is also set once, in the constructor, so a theme switch while the window is open changes nothing.

I want to keep the black look where it reads, because that is how the window is meant to appear on a light desktop. So each label has a preferred colour: black for the title and the thanks, the desktop's WindowText for the author. A small helper in its own contrast header takes the preferred colour, the background and the desktop text colour. It keeps the preferred colour if it reaches 4.5:1 against the background, falls back to the desktop text colour if that reaches it, and otherwise picks black or white, whichever reads. I need the three labels as members, so I add m_lblTitle and m_lblAuthor beside m_lblThanks and put the colouring in a colourTexts() method. The constructor calls it, and so does changeEvent on QEvent::PaletteChange, so a live theme change recolours the labels. I read the colours from the dialog's own palette, not the labels' palettes, because the labels carry the colour I set myself.

For Esc, the current keyPressEvent catches an unmodified Esc, clicks m_cmdReg and swallows the key. It sits there because reject() is also reached from the title bar's close button, which must not donate. If I drop the override, QDialog's own key handling closes the window with reject() on Esc. That is what OK and the close button already do, and none of them opens a page. The header comment should say that Esc closes the window, and the QKeyEvent include gives way to QEvent for changeEvent. Enter with no button focused still donates, because the donate button is presumably the default button, so that behaviour stays.

For the icon, I pass devicePixelRatioF() to iconPicture, so its signature needs to take the ratio and every other caller needs a look. Moving the window to a screen of another scale has no obvious single event to hook here. paintEvent runs whenever the window repaints after such a move, so I check whether the pixmap's devicePixelRatio differs from the window's and rebuild it only then. That keeps the check cheap on ordinary repaints. Setting the label's pixmap from the dialog's paint event only schedules a repaint of the child, which should not loop, because the ratios then match.

Edge cases to consider: a desktop whose own text colour fails against its window colour, such as dark grey text on dark grey, where both the preferred colour and the desktop's fail and the helper must choose white. A light desktop with grey text, where the author line should keep that grey rather than being forced to black.

The tests should pin down the colours for those four palettes (light, light with grey text, dark, dark with dark text). Each palette should be checked both in a window opened with it and in a window that is already open when the palette changes. They should also check that every label's text reaches 4.5:1 against its own background. The key test rows for Esc change to expect a close and no donation, whatever has the focus.